The `solve` command's report is built inside the Python-bound host code. That covers the plain-text report, the JSON list of assumed and converted numbers, and the choice of which option's wording to use when HiGHS is missing. All of it is written straight against Python objects and printing. None of it can be tested without an interpreter and a full run, so an ordering or stream mistake in the report goes unnoticed. The goal is to have this logic as ordinary C++ that tests can check directly, while the output users see on stdout, stderr and in `--json` stays the same.

The host code builds the `--json` findings as a `py::list` of `py::dict`. Each entry carries value, line and line text. For any match other than `Match::Assumed` it also carries kind ("percentage" or "scaled"), source and power. The HiGHS check sits in `load_what_the_loop_needs` as a nested ternary behind `execution_check || samples > 1 || what_if`. The text report probably gets written line by line as it is worked out; `say_assumptions` is one piece of that. Because each decision is tied to `py::` types, the only way to exercise them is through the interpreter.

I will keep the Python side as the place that collects data and does the printing. The decisions move into the report file, which already holds `grounding_lines`, `statistics_lines` and the others. `findings_value` returns a `data::Value`, and the host turns it into a Python object with `host::object_of`. I still need to confirm that conversion handles int64 members and nested arrays and objects. `solver_needed_for` returns an optional message with the same precedence as before: execution-check, then what-if, then samples above 1. `solve_report` takes a `SolveText` with the texts already rendered by the host, and returns `ReportLine`s, each flagged for stdout or stderr. I considered a writer callback instead, but a plain vector is easy to compare in tests, and that is the point of the change.

Several edge cases have to carry over exactly. An assumed finding gets no kind, source or power. With `samples == 1`, no solver is needed. A vote with no objective prints a confidence of 0; otherwise it prints share, agreeing count, sample count and objective. An assumptions error goes to stderr, prefixed with "tarvok: ". The assumptions block and the what-if table appear only when assumptions were listed, and the what-if table only when there is one. For emit, status 0 sends the written line to stderr and the Usage status sends "tarvok: " plus the failure to stderr. Any other status prints the diagnostics on stdout, but only when there is no run summary. Final errors show only for an uncompiled pair without `--stats`. An empty outcome adds no closing line.

Elsewhere, the header needs `ReportLine`, `ShownVote`, `ShownEmit` and `SolveText`, plus includes for the what-if report and data values. The host fills `SolveText`, which is why `say_assumptions` becomes `shown_assumptions`. The host then prints each line to the stream its flag names. The Python `findings_json` and the inline ternary go away. Small helpers like `one_line` and `out_of_memory` are also moving toward host-free versions.

Tests should check the key order of a finding (value, line, text, then kind, source, power) and its absence for assumed findings. They should cover the solver precedence and the `nullopt` case, and the full order of `solve_report` with the stderr flags. They also need the emit branches, especially that diagnostics are suppressed when `run` is set, and the confidence-zero line.